The spreadsheet reading and writing code still lives in the namespace `rastfang::tabelle`, and it includes its own headers by bare name or by relative `../` paths. Move it into `rastfang::spreadsheet`, and have every include name its full project path, such as `spreadsheet/lesen/...`. This keeps the module's naming consistent and makes includes independent of where each source file sits.

Right now the ODS reader and its neighbours (CSV, XLSX, ZIP, XML, read budget, compound file) open namespace `rastfang::tabelle`. They pull in headers like `Lesefehler.h` or `ZipArchiv.h` by bare name. The writer side is worse: `XlsxPruefung` reaches across with `../lesen/...`. That only resolves because each header sits at a fixed place relative to the source that includes it, so moving a file or adding a new include root breaks it. I will rewrite every project include as `spreadsheet/lesen/...` or `spreadsheet/schreiben/...`, and switch both the opening and the closing namespace comment to `rastfang::spreadsheet`. Function bodies such as `gOdsLeser` stay unchanged.

The namespace has to change everywhere at once. The headers, the callers outside these sources and anything that qualifies `tabelle::` explicitly still need a look. The build system probably needs an include path that lets `spreadsheet/...` resolve. A test should simply confirm that the whole project builds and that the existing reader tests pass under the new namespace.